The view under limits says nothing about NPUs. It also does not say when the process's CPU affinity keeps it off a GPU's local CPUs. A process pinned away from its GPU sends every transfer across the socket interconnect, so the limited report should show how many of each card's local CPUs the process may run on. It should also list the accel-class NPUs, each judged on whether it is usable, without counting them toward the tier.

Today fill_limited_facts judges each card's DRM nodes and MIG devices, applies visibility, marks the chosen card and computes totals. It never compares the affinity mask in limits.allowed_cpus with a card's placement, and it never reads NPUs. I want a helper that counts how many CPUs in a card's local cpulist the mask admits. It parses the list with parse_cpulist and returns nullopt when the list does not parse. An empty mask narrows nothing, so it counts every listed CPU. A CPU index at or past the end of the mask counts as not allowed. I will declare the helper in this header so that tests can call it directly. I only fill local_cpus_allowed when the placement has a local_cpulist.

The NPUs go into a separate npus vector rather than into cards, so that card_totals and the tier stay unchanged. They are read from accel_dir and module_dir and judged with judge_npu_nodes. The limits step should add a note only when the allowed count is below the local count. Tests should cover an empty mask, a partial mask, a mask shorter than the CPU numbers, and an unparsable list.